Downloading many small files, over HTTP, HTTPS, FTP or an FTP session, is much slower than it should be. Each file seems to pay a fixed cost even when nothing exists yet under the target name. Small downloads should be fast. A failed or cancelled download must still leave any earlier file of that name untouched and leave no stray file behind.

Today URLDownloadToFileA and FtpGetFileA both write through a QSaveFile with the direct-write fallback turned off. They call cancelWriting when the transfer fails and commit when it succeeds. That gives the all-or-nothing behaviour we want. But QSaveFile's commit probably forces the content to disk before the rename, every time, and for a stream of tiny downloads that flush dominates. A flush is only worth paying when an earlier file is about to be replaced. When the name is new, losing a half-written file on a crash harms nothing that existed before.

I'll put one small helper, PartFile, built on QTemporaryFile, in a shared header and use it at both call sites. Its open creates the part file beside the target and returns false when the folder can't be written, which keeps kAccessDenied and ERROR_ACCESS_DENIED. Its commit flushes to disk only when it overwrites an existing file. Because a QTemporaryFile removes itself on destruction, the failure paths can just return, and the explicit cancel goes away. The curl write callback should cast its user pointer to QIODevice instead of QSaveFile, since that is all it needs. Tests should check four things: a download to a new name succeeds; a download over an existing file replaces it; a failing transfer leaves the earlier file byte-for-byte intact with no leftover file in the folder; and an unwritable folder reports access denied.